When a wide member list is exported to PDF, such as the election unit's list with 21 columns of German data, the table is hard to read. Dates are split across two lines, and ordinary words such as short names, places and companies break in the middle even though they would fit the column. Column widths should follow what each column actually holds. The table should still fill the page between its margins and keep the same column widths on every page. No date, and no word narrower than its column, should ever break. Only words wider than their column may break.

Wide exports are the problem. The plain member list test already checks the page texts and the closing "Gesamt" line. Nothing checks where words actually land on the page, or whether a word survives whole. The wide case is a real export setting: the election unit labels, 21 keys, and data full of double names, umlauts, long e-mail addresses and multi-word company and location names. I suspect the table splits the page width evenly, or nearly so, between the columns. If so, a narrow column such as a birth date or a postal code gets broken, while a long e-mail column still overflows.

The fix belongs in the layout. Each column should report what it needs: its widest line, its widest word, and the width of a date or number it must never break. The table should then share out the landscape A4 width between the margins from those needs. The lower-level PDF tests cover the distribution rule on fixed numbers, and the line-breaking rule for words versus long words with hyphens, slashes, points and "@". I don't want to restate those here. This file should prove the effect end to end on a realistic document, so I need a data generator. It cycles through names, streets, cities, mail addresses, companies, locations and activities, so that many distinct widths occur. It also fills three date fields: birth date, entry date and MTE-since.

For the test to read the output I use pdftotext with -bbox. It gives each word with its box, and I count pages from the page tags. I have to unescape the XML entities, or a word containing "&" would never compare equal. The report's placed tables give me each piece's page, its rect and its columnEdges. I assign a word to a column by the word's left edge, via upper_bound over the edges. I only take words whose centre lies inside a table piece on the same page, so titles and the total line are left out. I also check that the first edge sits at the 2 cm margin and the last edge at page width minus the margin. Every piece must carry identical edges. If qpdf is installed, the file must pass its check.

For the expectations I measure each word with the same theme and context the exporter uses, at body size 7. The inner width is the column width minus 4 points of padding on each side. A word must appear whole if it is a date matching dd.mm.yyyy, or if its natural width is at most the inner width less a small 0.05 tolerance. The tolerance keeps rounding at the limit from making the test flaky. Header labels count once per page, in bold, because the header repeats on every table piece.

I compare counts with "at least", not "exactly". The same word may also show up as part of another cell, and words that are allowed to break may produce fragments that happen to match. Two sanity checks keep the test honest. The dates counted must equal three times the member count, which proves the date columns were really examined. The number of words required to stay whole must exceed fifteen per member, so a layout where almost nothing fits cannot pass trivially.

The failure message names the key, the word and the inner width, so that a regression in the width rule points straight at the column that lost room. The test is skipped without pdftotext, like the other tool-based checks.